Today the platform root is just $PLATFORM_ROOT, or $HOME/.local/share/platform-root when that is unset. Nobody checks it. An empty variable or a missing HOME gives a nonsense path. The folder is used even if another user owns it or others can write to it, and everything kept there (registry, stores, modules) is then taken on trust. The root should be found more carefully, made if missing, and refused when its ownership or permissions are wrong. Nothing should fall back silently to another place. Callers and tools need to learn why the root was refused.

Right now PlatformRoot gives $PLATFORM_ROOT, or $HOME/.local/share/platform-root when the variable is unset. PlatformResetRoot only re-reads $PLATFORM_ROOT. LoadLibraryA always puts $PLATFORM_ROOT/modules first in its search path. An empty PLATFORM_ROOT or HOME yields a relative or odd path. A root owned by someone else, or a group-writable folder somewhere above it, is used without question. Registry data, certificate stores and modules all sit under that folder, so I want a clear rule for when a folder may hold them.

The root will be chosen from the first of these that works: $PLATFORM_ROOT if set and non-empty, then HOME, then the effective user's home folder from the user database via getpwuid_r. Missing folders are made with mode 0700. The path is then resolved with realpath, and the resolved form is what PlatformRoot returns from then on. Next I walk from the root up to "/" with lstat. Every folder must be owned by the effective user or by root. The root itself must not be writable by group or others. A folder above it may be group- or other-writable only when root owns it and it is sticky, as /tmp is. I could fall back to a temporary folder instead, but that would hide the problem, so I don't. With no root, PlatformRoot returns an empty string and sets the last error: ERROR_PATH_NOT_FOUND when there is no home or a folder can't be made or resolved, ERROR_ACCESS_DENIED when a folder fails the check. A new PlatformRootProblem gives a one-line reason. The check runs on first use and again after PlatformResetRoot, which now re-reads the whole environment.

Callers need updating. LoadLibraryA leaves the modules folder out of its search path while there is no root. CoGetClassObject and CLSIDFromProgID (and so CoCreateInstance) fail with HRESULT_FROM_WIN32 of the root's error and report the problem to the debugger output and stderr. regsvr and certstore print the reason and exit 1. Tests should cover each of these:
- a root writable by others
- a folder above it owned by another user
- a sticky root-owned /tmp parent, which is accepted
- a symlinked root, where the resolved path is returned
- an empty PLATFORM_ROOT with HOME unset
- the error code set in each failure case